The test for FileLinkTarget resolves relative links against a made-up base directory, "/work/here", which looks nothing like where users actually keep the files that contain these links. The test should use a realistic home-directory base such as "/home/ann/cards". Then its expectations read as a plain example of how a relative link in a user's file becomes a local file URL, while covering the same cases.

FileLinkTarget takes a link string and a base directory. The test table shows the behaviour: addresses such as mailto, file and https stay addresses, with the scheme and host lower-cased. Everything else except the empty link, including a bare "www.example.org", becomes a file URL. Relative paths are joined onto the base, and absolute paths are left as they are. The only problem is the base "/work/here". It is an arbitrary placeholder, so the expected URLs don't look like anything a user would see. I'm changing only the test data, not FileLinkTarget.

I'll pass "/home/ann/cards" as the base and rewrite the three expectations that depend on it. "notes.pdf" resolves under that directory. "sub/notes 2.pdf" must still show the space encoded as %20 in FullyEncoded output. "www.example.org" must still resolve to a local file, which makes the point that a bare host-like name is not taken as a web address. The absolute "/home/a/b#c.pdf" case now shares a "/home" prefix with the base, but its expectation does not depend on the base. It must still encode '#' as %23 rather than reading it as a fragment. The empty-link case stays an empty URL. No other code should need to change, though other tests that use the old base probably deserve a quick look for consistency.